The VB.NET sample code copes badly with a contact name or command line that holds typographic quotes (bytes 0x93 and 0x94). It relies on doubling them inside the string literal. The generated line should pass the command line from its eleventh character exactly as it is.

Today VbNetExample builds the NewProcess.Start line through VbNetStringLiteral. Because VB.NET ends a literal at any of the three double quotes, the typographic quotes get doubled inside it. The tools page test pins exactly that doubling. Whether the doubled bytes really read back as the intended characters probably depends on how VB.NET decodes the source and what character the doubling yields. I would rather not rely on that. My plan is to emit the argument as a VB.NET expression instead. Each typographic quote becomes Chr(147) or Chr(148), joined with & to literal pieces, so only printable ASCII sits inside quotes. Straight quotes stay doubled within a piece, and an empty argument stays "". The VB6 output is untouched, since VB6 knows only the straight quote.

The SampleCode table needs a case: "TVQVL.EXE /T\x93q\x94 " gives "/T" & Chr(147) & "q" & Chr(148) & " ". The existing cases must keep their plain literals. The tools page test should stop matching bytes and instead evaluate the emitted expression with a small VB.NET expression reader. It should check that the expression equals the command line from its eleventh character and that only ")" follows.